If a user stops the run while an image is being formed, the image window is left broken. A newly opened window stays open with a half-formed image, and a reused window loses the image it held before. After a stop, a new window should not appear and a reused window should still show its earlier image.

Right now Calc_Image picks slot i, records it in state, allocates the wave when out.newWindow is set, and runs Form_Image_Wave with a RunStopSeen wrapper around control. When the run stops, the only effect is out.stopped being set. Find_Max_Intensity still runs, imageValid and openImageControl are still filled in, and the slot keeps whatever partial data the formation wrote. The cause is that nothing is saved before the image is formed, so there is nothing to restore.

My plan is to keep state.lastImageSlot first. When the window is being reused and a control exists, I also copy the ImageWindowState. A new window's slot can simply be freed with MarkClosed, so only a reused window needs a copy, and with no control a stop cannot happen. On stop I restore lastImageSlot and either move the copy back or close the slot, then return slot -1 with newWindow false and stopped true, skipping the max-intensity pass. Tests should cover stopping with a new window (the slot is free again) and with a reused window (its old image and the last-slot value come back). Callers probably need checking so they handle slot -1.